Two problems spoil date cells today. A cell saved with t="d" holds an ISO 8601 date or time such as "2024-03-15T14:30:00", but the reader keeps it as plain text, so it does not behave as a date. Also, a date serial shown as text drops whatever its number format hides. A date format loses the time of day, a time format loses the date, and the text can no longer be read back as the same value. We want these cells read as dates in the book's 1900 or 1904 system. We want a serial's text to give back the whole serial. And serial 0 of the 1900 system should never show a day that does not exist.

Right now SerialDateText takes its date and time parts straight from the kind. hasDate comes from dkDate and hasTime from dkTime, so a serial of 45366.6 under a plain date format prints only "2024-03-15" and the 0.6 is gone. A time format throws away the whole days the same way. In the sheet reader, cellType sends "d" to ctStr next to "str", so an ISO value stays as its text. The cause of the second problem is that the text only mirrors the format, not the value.

I'll make each hidden part appear when it is not nothing. The date shows when the format asks for it or when days is not 0. The time shows when the format asks for it or when seconds is not 0. I choose this over always printing date and time because formats that already match their values keep their exact text. The rule about "HH:MM" stays as it is: it applies only with a day-first date or with no date at all. After a "YYYY-MM-DD" the seconds always come. A time that comes in under a date-only format counts as one that shows no seconds. A date that comes in under a time format uses the "YYYY-MM-DD" form, because dayFirst still depends on the kind's dkDayFirst bit.

Day 0 of the 1900 system is 30 December 1899, which the system does not really count. So in that system I never show a date for days == 0, even under a date format. A fraction like 0.5 then prints only its time. Serial 0 under a date format has neither part, and for it I return the number "0". The 1904 system has a real day 0, 1 January 1904, so it shows as usual.

For t="d" I need a parser that returns a serial plus the kind that shows all of it: date, time, or both. It accepts "YYYY-MM-DD", that date followed by 'T' or a space and a time, or a time alone. The time is "HH:MM" with optional ":SS" and optional fractional digits after a dot. A "Z" or a "+hh:mm"/"-hh:mm" zone is accepted and then ignored, so the time stays as written. The month must be 1 to 12, and the day is checked against the real month length using daysFromCivil. Hours go up to 23, and minutes and seconds up to 59. Any trailing characters make it fail. In the 1900 system, dates before 1 March 1900 (days < 61) get one day taken off to account for the phantom 29 February. A result below 1 there, or below 0 in 1904, is refused. That means 31 December 1899 is refused in the 1900 system, while 1900-01-01 gives serial 1.

The reader has to route ctDate through this parser and store a number with a date format of the returned kind. It also has to decide what to do when the parser refuses the text. It probably refuses the workbook as damaged, the way damagedCell and cited now do for bad numbers. That code path still needs a look.

Tests should pin these cases. Serial 0 with a 1900 date format gives "0", and in 1904 it gives "1904-01-01". Serial 1.5 under a date format gives "1900-01-01 12:00:00". Serial 0.25 in 1900 under a date format gives "06:00". Serial 1.25 under a time format brings its date along. Serial 60 still shows 29 February 1900. For parsing: "1900-03-01" is 61 and "1900-02-28" is 59. "2023-02-29", "24:00" and "14:30x" are rejected. "14:30:00.25" keeps its fraction, and a zone leaves the clock time unchanged.